Several source files have lines that run past the project's line-length limit, and some short functions are written on a single line. The formatting is inconsistent with the rest of the code. Bring these files into line with the house style without changing any behaviour.

In this file, isReservedKeyCode has its whole return expression on one long line. The three file-name helpers, sampleFileName, pictureFileName and pictureOffFileName, each have their body on the same line as the signature. Other files have the same patterns: one-line bodies such as Writer::bmp, writePng, and fonts::sans and serif, plus overlong calls and initialisers. The likely cause is a formatter setting that allows short functions on one line, together with lines written longer than the column limit.

I am going to treat this as a purely mechanical reformat. The longer condition wraps after an operator, with the continuation aligned under the return expression. Each helper gets a normal multi-line body. Formatting the whole tree at once is better than fixing these files by hand, because it stops the style drifting again. No logic changes: the key-code ranges and the suffix strings stay exactly the same. Because of that, the existing tests should pass unchanged, and I don't need a new test.